When the status bar's clock is turned on with DISPLAYTIME, its slot stays blank until the clock timer first fires. Only then does the time appear. Users briefly see an empty clock area, which looks broken. The clock should show the current time of day the moment it is enabled, and then keep updating on each tick as it does now.

At present DISPLAYTIME returns early if `_clock` is already set. Otherwise it sets `_clock` and adds a STATUSBARITEM for CLOCKITEM with width 65. It writes no text. The only place that formats the time is inside DISPATCH, on WM_TIMER with WPARAM equal to CLOCKTIMER. There it takes the local time with localtime_r, formats it as "%H:%M:%S" and sends it to SETTEXT for CLOCKITEM. So the slot stays empty until the first tick. I could send a fake timer event from DISPLAYTIME, but that would also bump `_NTIMEOUTCOUNT` and could fire a pending timeout. Instead I'll move the formatting into a private helper, declared in the header, and call it from both places. The timer path keeps its `_clock` guard. DISPLAYTIME calls the helper only after the item exists, so SETTEXT has a slot to write into.

A test should enable the clock and read the SB_TIME text at once. It should check the text against the formatted local time taken just before and just after the call, because a second may begin in between. The test file also needs <ctime> for this.